Raster, the pixel buffer, still exposes its accessors in lowercase as width(), height(), empty() and data(). The rest of the codebase uses PascalCase member functions such as Row, Fill, Resize and Contains. The accessors should be renamed Width(), Height(), IsEmpty() and Data() so the naming is consistent. Every caller, including the view code that sizes and composes surfaces, has to follow the rename so the project still builds.

The Raster accessors are being renamed, so every call site in this file that uses the old names will stop compiling. In vView::ResizeSurface, the lengths to keep are the smaller of the new size and surface_.width()/height(). vView::ComposeInto copies the surface only when its size equals bounds_. vViewDC::AcquireSurface returns nullptr when surface.empty() is true. For these three I use the new names and leave the logic as it is: the min comparisons, the keepW > 0 guard on the row loop, the exact size match in ComposeInto, and the null return for an empty surface.

I could keep the lowercase accessors as forwarding aliases so callers can move over slowly. That would leave two spellings in the header and keep the inconsistency alive, so I'd rather rename everything in one pass. The same pass covers the frame, the SDL platform layer, the PNG encoder, the Coverage class and the raster tests. Anything else that still calls the old names will fail to compile, so a full build probably finds whatever I miss. Behaviour does not change. The existing raster tests, with their assertions updated to the new names, should keep passing and confirm that empty-after-move and the resize results hold.